The drift speck unit tests repeat what the soak's fingerprint of a long run already pins down: where specks are born by DirectionOfClouds, how long they live, and that every live speck is drawn and moved once a frame. That duplication makes the suite slower to read and costly to keep in step, since any change in behaviour has to be fixed in two places. I want the drift tests cut down to what the fingerprint cannot see, namely the spawn limits, with the file's header comment saying why the rest is left to the soak.

The drift test file has three kinds of test now. BirthAndLifetimeFollowDirectionOfClouds seeds the random source and draws a frame under three DirectionOfClouds values (0, 1 and -3). It checks the spawn depth and speed, the radius band from 1 to 10, the brightness band from 0.3 to 0.5, and that the first speck lives exactly 159 frames. EverySpeckAliveIsDrawnAndMovedOncePerFrame walks 205 frames. Each frame it checks that drawnLastFrame equals the specks alive at the frame's start plus the newborns, that each speck moved by -0.6, and that every speck that vanished had passed -95. Between these two sits the radius-draw test and PopulationNeverPassesTwoThousand.

The birth and walk tests are deterministic runs from a fixed seed, and they assert on the state a run produces. A fingerprint of a long run covers the same ground. If the spawn depth, the speed, the lifetime or the walk over removals went wrong, the positions and birth indices would drift and the fingerprint would change. Keeping both means every intended change to this behaviour has to be redone by hand in two places. The other scene test files get trimmed the same way. Lightning's birth test keeps only the intensities the soak doesn't run. The cloud texture loses its flow and colouring tests.

Two things the fingerprint can't see, so those tests stay. First, the 2000 cap: a long run at the soak's settings never gets near it, so a broken limit would leave the fingerprint unchanged. Second, the radius draw below 1: it makes nothing and leaves the birth counter alone, so a failed draw leaves no trace in the state a fingerprint hashes, except through later indices. Even then a gap would be hard to tell apart from a legitimate change. Both stay as targeted tests. I'd rather remove whole tests than thin out their asserts. A half-kept birth test would still pin numbers the soak already owns, and it would still need updating with them.

One edge case needs a look before I delete anything. The old birth test used the backward directions, including a negative value (-3), to guard "any non-zero value is backwards". I have to confirm that the soak's fingerprint covers a non-zero DirectionOfClouds, and ideally a negative one. If it doesn't, removing this test would quietly drop that guard. The 159-frame lifetime at both ends of the depth range is the other subtle point. I'd expect an off-by-one there to show up in a long run's state, but it's worth checking against what the soak records.

Beyond removing the two tests, the header comment should say plainly that this file is about the spawn limits, and why the fingerprint misses them. The includes for cmath and map become unused, since they only served hypot and the survivor map, so they go too. The remaining tests need no changes. After this, the drift tests should pin exactly two things. The population never passes two thousand and the birth counter stops at the full count. A radius below 1 adds no speck and doesn't advance the counter, so birth indices stay without gaps.